The unit tests for reading help text files repeat what the help window's black-box tests now check through the real program: exact content with every kind of line end, bytes above 127 decoded from the ANSI code page, a file of a megabyte and more, a missing or empty file, a folder standing at the help file's name, and a locked file. Keeping both copies doubles the upkeep, and the two can drift apart. The unit tests should keep only the cases the program cannot be driven to, and say plainly where the rest are tested.

The unit test file covers ReadTextFile in three groups. HelpTextContent checks that stored text comes back unchanged: blanks, tabs, and CR, LF and CRLF line ends. It checks that bytes 128 to 255 decode as MultiByteToWideChar with CP_ACP would decode them, with an extra check of the expected characters when the code page is 1252. It also checks that a file a little over a megabyte is read whole. MissingHelpText checks that a missing file reads as empty and is created empty, that a file standing where the folder should be leaves nothing made, and that a folder holding the help file's name is left alone. SharedHelpText checks that a file other programs hold open is still read, and that a file locked with no sharing reads as empty and is left unchanged.

Most of these describe what a user sees in the help window. Since the help window is now tested through the real program, they are stated twice. The black-box version is the one that matters, because it covers the whole path from file to screen, including any conversion or display step that lies beyond ReadTextFile. So I drop the unit copies of the content, code page, large file, missing file, folder-at-the-name and locked-file cases. Before deleting each one, I still need to confirm that the black-box suite has a matching case. I believe it does for the content ones, and probably for the folder and the locked file as well, since a test can set both up before it starts the program.

I could instead keep the unit tests and thin out the black-box ones, since unit tests run faster. But the wanted behaviour is about what the window shows, and a passing unit test says nothing about the window. The cases I keep are the ones a black-box run cannot easily arrange. One is a path whose parent is a plain file, so the program cannot create its folder. Another is a file held open by the test itself during the read. The third is whatever read-only case sits in the fixture area that I am not touching. The header comment at the top of the file is rewritten to say exactly this and to point to the black-box test file, so nobody adds the removed cases back here.

The narrowing has a side effect on the helpers. The widened helper only served the content tests, which compared ASCII text against a widened copy. With them gone it is unused and should go, or the build may warn. readBytes is still used by the folder-is-a-file test, which checks that the blocking file keeps its contents, so it stays. lastWriteTime and writeBytes are probably still used by the remaining tests. I will check that before the build rather than assume it.

In the folder-is-a-file test I remove the second half, which made a folder at the help file's name. That half belongs with the folder-at-the-name case the black-box tests take over. The first half stays unchanged. After the change, the test still pins down that the read returns an empty string and that the blocking file still reads "not a folder".

Nothing in ReadTextFile itself changes. The remaining unit tests should still pass as they are, and the gtest includes and the fixture with its temporary folder and default.txt path stay as they are. What I must verify is that the black-box suite really asserts the exact decoded text for every byte above 127 and the full length of the megabyte file. Those were the sharpest checks here, and losing them silently would be a real gap.